Test fixtures each tear down forms their own way, and they don't always get it right. A form that refuses to unload survives into the next test, and so can default instances, event-routing state and the mouse pointer. The forms layer needs one reset that leaves nothing from one test for the next.

Today most fixtures repeat the same loop: unload each of `loadedForms()`, then flush `QEvent::DeferredDelete`, sometimes also resetting `Screen::setMousePointer(0)`. That loop has gaps. A form whose unload is cancelled stays loaded and visible. The `loaded()` and `defaults()` registries keep their entries, so `defaultInstance` in the next test may hand back a stale form. Whatever `EventRouter` holds carries over as well. The fixtures can't fix this themselves, because the registries live inside the forms module. So the reset belongs there, next to `loadedForms()`.

The reset works in passes. First it unloads normally, so forms run their usual unload path. Then any form still loaded is hidden and given `deleteLater`, so a cancelled unload goes anyway. Next it sends the posted deferred deletes so those objects actually die. Only then does it clear `loaded()` and `defaults()`, call `EventRouter::resetForTests()`, and zero the mouse pointer. Clearing the registries last matters because `loadedForms()` reads them during the passes. This needs a `QCoreApplication` include.

The fixtures then drop their hand-written loops and rely on a shared base fixture or platform-wide reset, which probably calls this. A test should show three things: a form that cancels its unload is gone after the reset, a fresh default instance is created afterwards, and the mouse pointer is back to 0.